When a staged flash load sends its S-record tail and the monitor never answers with the closing '%' after the data, the outcome is not pinned down. It should fail, report exactly one clear message about the missing confirmation, and return the line to the terminal rate, so the user's terminal stays usable.

As I understand SendSRecordTail, it probably switches the line to the load rate with "tom8", waits for the "QX2>" prompt, sends "lo ;3", waits for '%', streams the records, and then waits for a second '%'. The earlier MonitorHex tests check that each failure reports what happened and leaves the line state as it was, but nothing covers the tail when the second '%' never comes. That path matters most, because the line has already changed rate. I still need to check in the code that every early return in this function goes through the rate restore.

I'll use a Rig whose FakeMonitorLine script answers "tom8" with the prompt and "lo ;3" with a single '%', then gives nothing more. The tail between 0x001000 and 0x001400 comes from loadimage::sRecordTail. The test should check four things: the result reports failure, there is exactly one feedback message, its text contains "did not confirm the end of the S-records", and line.state.baud equals kTerminal. I'm comparing only the baud rather than the whole state against r.before, because the records have been sent and other parts of the line state may have changed.